Every write through HandOffBuffer goes through room() and put(), which are out-of-line calls. Even when the stage already has enough room, which is the usual case, each write pays for a function call. This hot writer path needs to be cheaper without changing what the buffer does.

Right now room() lives in the source file. It allocates if stage_ is null. It calls moveLines() when staged_ + bytes > kStage. Then it returns stage_ + staged_. put() only sets staged_ from the end pointer. Neither can be inlined at the call sites, so the common case, where nothing needs to move, still costs a call. I'll put both in the class definition so the check and the pointer math inline. The rare work goes into a private out-of-line makeRoom() that allocates if needed and then calls moveLines().

makeRoom() only runs when the stage is null or the request doesn't fit. It calls moveLines() unconditionally, so when it was reached only because stage_ was null, it moves whatever is staged right after allocating. I expect that is nothing, but I should check what allocate(0) leaves in staged_. Once moveLines() runs, at most a partial line stays staged. Since a request is at most kMaxRoom and kStage is twice kMaxRoom, the returned room always fits, provided kLine is no more than kMaxRoom. A test should pin down three things: the first room() on a fresh buffer, a room() that crosses kStage, and that size() stays the same across the move.